Our images now go through our own PNG/JPEG/BMP decoder rather than SDL_image, so tests must cover PNG layouts the decoder has to handle. Today the test helper only writes 8-bit RGB or RGBA non-interlaced PNGs. Tests need any layout: other bit depths, grey and palette types, transparency chunks, interlacing, and chosen filter bytes.

Right now the test helper encodePng takes a Picture and always writes 8-bit samples with colour type 6 or 2. It emits filter byte 0 on every row and sets the interlace flag to 0. Each file has IHDR, IDAT and IEND and nothing else. That is fine when SDL_image does the decoding. Now that loadSurface hands bytes to our own decoder, though, the tests need to feed it low bit depths, palettes with PLTE and tRNS, grey with alpha, Adam7 passes, and each filter type. The current helper cannot build any of those.

I will add a second overload that takes a plain RawPng description. It holds the IHDR fields as PNG defines them, the exact scanline bytes with their filter bytes and passes already laid out, and optional palette and transparency bodies. The overload only compresses and writes chunks, with PLTE and tRNS going before IDAT. It does no packing or filtering of its own, because tests can then build odd or even malformed inputs deliberately. The Picture overload becomes a thin wrapper over it, so its output stays the same. Tests should check that the existing Picture round-trips still pass, and that interlaced, paletted and sub-byte files decode to the expected pixels.